When a page is downloaded into memory in one piece rather than streamed, its body grows in small steps as data arrives. A large page is therefore copied again and again while it loads, which wastes time and briefly holds far more memory than the page needs. The size the server announces should be used to avoid this. A wrong or absurd announcement must never make a fetch fail.

In `HttpFetch`, the response handler calls `start` with the head. When that returns no pipe, the body collects in `result.body` and grows as the string needs more room. For a page of many megabytes that means repeated reallocation and copying. The head usually carries a `Content-Length`, so I can reserve that much up front. I only do this when there is no pipe, because with a pipe the bytes presumably go elsewhere. Related memory work in the HTML parser lets it share the decoded input instead of copying it, and this is the same idea earlier in the load.

The header cannot be trusted, so the reservation is only a hint. I parse it with `std::from_chars` and require the whole value to be consumed, so an empty, signed or trailing-garbage value is ignored. I skip anything above `DocumentBodyLimit()`, since such a body is cut off anyway. I catch `std::bad_alloc` and carry on, so a failed reserve just leaves the normal growth in place. If the header understates the size, the string still grows past the reservation; if it overstates, the cost is unused reserved space. Tests should check that a body arrives intact when `Content-Length` is missing, malformed, too small, or over the limit. They should also check that a correct header leaves the final body unchanged.